Purchase orders are not yet exposed as a transaction kind through automation, though scripts need to create and edit them like bills and vendor credits. A purchase order carries item lines that behave exactly like a bill's: fetched on demand, reset to New when loaded from a saved file, and counted only when a line names an item. The item-line behaviour should be defined once for every purchase kind rather than copied into each.

Right now the vendor transaction file defines its item-line slot privately: a factory for txnItemLines, a reader that casts the list and calls AddFromDom, and a "used" test that requires the line to name an item via txnItemLine::kItem, since a description alone does not count. VendorTxnSlots builds the items slot as lazy and newOnLoad from those pieces. Purchase orders need the same slot, and copying these helpers into yet another anonymous namespace would let the rules drift apart, for instance if someone later decides a description-only line should count for bills but forgets orders.

So I'm moving the item-line slot into the shared purchase helpers beside VendorRequiredRule, as a function returning a fully built LineSlot, and having VendorTxnSlots put it first, in the spot the old items slot held, keeping the name "ItemLines" and the lazy, newOnLoad, read and used settings. The expense and payment slots stay local since purchase orders probably have no expense or payment lines; the comment on ExpenseLineUsed gets trimmed to match. The shared header needs txn_kind.h for LineSlot, and its source needs item_line.h. Tests should show that bills and vendor credits still validate an item line with only a description as unused, that the slot order is unchanged, and that a purchase order gets the same behaviour.